A key held down on the MIDI keyboard is released on the wrong channel if the channel changes in the meantime. The note-off goes out on the new channel, so the instrument on the old channel never hears it and the note hangs. A note should always end on the channel it started on. Notes pressed after the change should use the new channel.

Today the keyboard keeps track of the sounding note but probably reads the current channel from GetMidiChannel when the key is released. The existing test even asserts this. It presses {14, 10} on channel 16, which gives status 0x9F. It then calls SetMidiChannel(3) and expects the release to send 0x92 with velocity 0. That is the bug written down as intended behaviour. I want the channel captured when the note starts and kept with the note, so the release ends it on that same channel. Another option is to end any sounding note as soon as the channel changes, the way the port-change case already does. That would cut a note short while the user is still holding the key, so I prefer remembering the channel. The other paths that end a sounding note, such as a port change or the keyboard going away, probably need to use the stored channel too, and I still need to look at them.

The test keeps its checks on the setter. Out-of-range values leave the channel as it was, so 0 and 17 keep 1 and -5 keeps 16, while 16 and 3 are accepted. After that it should pin down the full sequence. The note starts on 0x9F and the release sends 0x9F with velocity 0 even though the channel is now 3. A second press and release then both go out on 0x92. The test is renamed to say that notes end on their own channel.